Archive entry names stored in the ANSI code page (GBK) are refused by the entry-name sanitizer. A GBK trail byte can look like "\" or "|", and a name like "Res/Menu/<Chinese>1.png" fails setup. Such valid multibyte names should be accepted. A name that ends on a lone lead byte should still be refused.

Today SanitizeEntryName runs a first pass over every byte of s and rejects control bytes and any of :<>"|?*. A second loop then splits on IsSep and checks each component with IsBadComponent. Neither pass knows about double-byte characters. So a GBK trail byte of 0x7C reads as "|" and the name is rejected. A trail byte of 0x5C reads as a separator and splits the name at the wrong place. I'll merge the character check into the splitting loop. There, any byte at or above 0x81 is taken as a lead byte and its following byte is skipped, so that trail byte is never tested as a forbidden character or a separator. A lead byte at the very end has no trail, so I return false. I don't use the OS code-page API because I want the check to behave the same on every machine.

The sentinel index at i == s.size() must not be tested as a character, so that check gets a guard. NUL inside the name is still rejected. The tests should cover a GBK path that keeps its bytes unchanged and a name whose trail bytes are 0x5C and 0x7C. They should also check that "abc" followed by a lone 0xB1 is refused, and keep the existing length and ".." cases.